GetMessageInfo and GetMessageHeaderField can use memory that grows without bound when a message header carries a huge field or a long run of delivery lines. Each returned value should be capped at 1 MiB, and reading should not buffer whole fields, so oversized or hostile mail cannot exhaust memory.

Right now GetMessageInfo returns library-owned copies of From, To, Subject, Date, CC, Reply-to and Organization, plus the delivery lines before them (headerBlock) and the receiving time after the first ";". No length limit is documented on any of these. The routines probably unfold a whole logical header line into a growing buffer before copying it out. That means a single folded field many megabytes long, or a very long headerBlock, becomes an equally large allocation. GetMessageHeaderField already cuts its result to length - 1 characters, but it probably shares the same reader, so its caller-sized buffer may not actually bound what it allocates.

My plan is to read the header as a stream and keep only as many characters of each field as will be returned. Unfolding and encoded-word decoding then have to work incrementally. I could pre-scan the headers and reject oversized ones instead, but that changes the contract that absent or odd fields still succeed. So each GetMessageInfo value is cut to 1048576 characters, and GetMessageHeaderField keeps its length - 1 cut. The edge cases are an encoded word that straddles the cap, a fold right at the boundary, and the ";" for the receiving time appearing after headerBlock is already full. Tests should feed fields well past 1 MiB. They should check that each record field ends at exactly 1048576 characters and that GetMessageHeaderField still returns 1 with a correctly cut value.